The lost-output tests set up "standard output goes to a pipe whose reader has already gone" by copying the same pipe/dup2/close sequence into two separate test bodies. The duplication makes the tests harder to read and lets the two setups drift apart. I want that condition described once, by name, so each test states only what differs between them: how SIGPIPE is disposed.

Both AReaderThatLeftIsReportedWhenSigpipeIsIgnored and AReaderThatLeftStillEndsByTheSignalByDefault pass runProgram a child-setup lambda. Each lambda first sets the SIGPIPE disposition through sigpipe, then inlines identical code. That code creates a pipe, dup2s the write end onto STDOUT_FILENO, and closes both original descriptors. Standard output is left writing into a pipe with no reader. The only real difference between the two setups is SIG_IGN versus SIG_DFL, and that difference is buried under six lines of plumbing. I'm pulling the plumbing into a small free helper next to redirectOutput and sigpipe. Those two helpers already name child-side setups the same way, so the new one fits. It lives in the file and not in a lambda so every test can share it.

The behaviour has to stay exactly the same. Calling sigpipe before the redirect keeps the original order. The silent fallthrough when pipe fails also stays as it is, with no added error handling, because this is a pure refactor. Nothing outside the two test bodies needs to change. The existing expectations still pin the behaviour: exit with outputLost and a writeFailure(EPIPE) message when SIGPIPE is ignored, and termination by SIGPIPE by default. They should pass unchanged, and no new test is needed.